The RTF reader's types and functions are moving into the zimbrots namespace, so the test code that still calls ReadRtf and uses RtfDocument and RtfRun unqualified no longer builds. The save tests need to keep compiling and keep checking what was written to the .rtf file.

This test helper opens name + ".rtf", passes its contents to ReadRtf, and then joins doc.paragraphs into one std::u16string. It puts u'\n' between paragraphs and appends each RtfRun's text in order. The result is compared with expected. All three names are unqualified. Once the reader lives in zimbrots, they probably resolve nowhere and the build fails. The save test that checks "test.rtf" has the same problem.

I could add a using-directive or using-declarations at the top of the file, but that would hide where the names come from and could pull in clashes later. So I am qualifying each use explicitly: zimbrots::ReadRtf, zimbrots::RtfDocument and zimbrots::RtfRun. This leaves behaviour unchanged. The paragraph joining and the "the saved file differs" assertion stay the same, so the existing tests already pin the content checks. Other test or production files that call the reader still need a look for unqualified uses.